The UPS PDF-417 formatting reads the job file on its own. It passes a raw job-file path into every helper and calls the profile-reading routines directly with the job section. It also decides carrier-specific rules, such as "UPSPR always needs PDF-417 data" and the UPSINT paperless invoice case, by comparing the carrier text stored in the UPS record. The rest of the label pipeline is moving to one per-label context that already holds the open job and the resolved carrier. PDF-417 formatting should take that same context, read every key through it, and decide carrier rules from the resolved carrier code. The behaviour and the message built must not change.

At the moment `FormatPdf417` gets a `const char *jobFile`. It hands that path down to `ReadSegment`, `AppendGroup` and `UpsGetMultiPDFSegments`. Each of these calls `platform::GetPrivateProfileString` or `GetPrivateProfileInt` with `kJobSection` and the path. The message version comes from `ReadINIValue` on "PDF417_01sMsgVer". The carrier checks compare `ups.Carrier` with the strings "UPSINT" and "UPSPR". This duplicates what the surrounding code is now centralising. The UPS caller (`FormatAll`) is switching to a `LabelContext &label`, and the other UPS formatting code is already reading through a `JobFile` with `Raw`/`RawInt`. The PDF-417 path is the part still on raw paths, so `LibUPSFormatPDF417Data` has to take the label context to fit the new call site.

My plan is to change the public entry point `LibUPSFormatPDF417Data` to take `const LabelContext &label`. Inside `FormatPdf417` I bind `const JobFile &job = label.job` once and pass `job` to the helpers. Each helper only needs the job file, not the whole context, so they take `const JobFile &`. That keeps their dependencies narrow. `ReadSegment` and the part loop in `UpsGetMultiPDFSegments` become `job.Raw(key, "", buffer, size)`. The group count and BRDYear become `job.RawInt(...)` with the same defaults: 0 for counts, `kPdfDefaultBrdYear` for the year. The version read goes through `job.Value(..., nullptr)`, in place of `ReadINIValue`, and keeps its failure branch and log text. I am assuming `Value` works like `ReadINIValue` (it returns false on failure and applies whatever processing `ReadINIValue` did beyond a plain profile read), while `Raw` matches the plain `GetPrivateProfileString` calls. That mapping still needs a check against `JobFile`, so that segment contents aren't suddenly trimmed or altered.

For the carrier logic I compare `label.carrier` with `CARRIER_UPSINT` and `CARRIER_UPSPR` instead of doing string compares. The dispatcher already resolves the carrier code, so every label uses one source of truth. One edge case to keep in mind: `ups.Carrier` is filled from the job's "Carrier" key and is not upper-cased. If `label.carrier` is resolved from the same text it is equivalent. If the resolution is case-insensitive, or maps aliases, the results could differ slightly, so I should confirm how the context sets it. The paperless-invoice test still reads `ups.PaperlessFlag` and `ups.PrintPIFlag` as strings. Those stay as they are.

I also considered passing the whole `LabelContext` all the way down into `UpsGetMultiPDFSegments`. I rejected it because that function only reads keys. It is a declared helper and probably used by tests or other UPS code, so its signature changes from `const char *jobFile` to `const JobFile &job`. The header declaration and any other callers need updating along with it. Every call through `GuardedLibUps` keeps its current shape.

The size logic stays the same. Each group is still read with `std::min(group.capacity, limit + 1)`, and a group that overflows still sets `tooLong` and stops further reads. The empty-version path keeps its early error for UPSPR and for paperless UPSINT.

Tests should pin down several things. The assembled PDF-417 message for a sample job must be byte-identical to before, including the reduced message on overflow. A job with no version and carrier UPSPR must still fail. An empty version for UPSINT with PaperlessFlag "Y" and PrintPIFlag not "N" must fail, while PrintPIFlag "N" must not. BRDYear must default correctly when it is missing. Group counts above the stored parts must read empty strings rather than fail.